The window lists the icons found in a file or folder, but nothing can be done with them: an icon cannot be saved, copied or inspected, and it cannot be dragged out of the list into another program. Users want commands for these in the File menu, with keyboard shortcuts, and in the list's right-click menu. The commands are save the selected icon, save all icons, copy, and show icon information. Each should act on what was actually listed, even if the path box has been edited since. Each should be unavailable when there is nothing to act on.

Today `Form1` builds its menus in `buildMenus`, connecting each designed action to its handler, and then builds the toolbar. None of those entries operates on a listed icon. The list view is set to `DropOnly`, so files can be dropped in but nothing can be dragged out. `FormatList` clears both image lists and `ClickedItem` before a scan and does not record which path the list came from. Every later command would have to read `Text1`, which the user can change at any time after the list was built.

I will give this its own build step, called right after `buildMenus` and before `buildToolbar`. The new File menu entries go after the designed ones, just before the `Bar1` separator above 終了(&X), with a separator of their own ahead of them. The popup gets a separator and the same four entries. File menu and popup entries share one handler each through a small table of action and member pointer. That is simpler than four pairs of hand-written connections. The shortcuts are Ctrl+E, Ctrl+Shift+E, Ctrl+C, and Alt+Return. For the information command I also add Alt+Enter, so the keypad Enter key works.

The main point is what "the selected icon" means. Item indices in the list are 1-based, since `selectedIndex() > 0` is the test for a selection. For a folder listing each item is a file in that folder. So its path is the listed folder, "/", and the item's text, encoded with `QFile::encodeName` to match how the scan read it. For a single program or icon file, the item is icon group `index - 1` of that one file. To stop edits in `Text1` from leaking in, `FormatList` captures `m_listedPath` at listing time. It also drops any cached file contents there. The file itself is read lazily, once, on the first command and then shared. Reading it on every command, or during the scan itself, would cost more for no gain. `iconOfItem` is const, so the cache probably has to be mutable. The shared helpers that do the actual saving, copying and info dialog belong in a separate dialogs unit. `Form1` only resolves items and wraps each handler in `trap`.

Enabled state follows the list. Save, copy and info need a selection. Save-all needs at least one item. I refresh on the model's `modelReset` and on the selection model's `selectionChanged`, and once at the end of setup so the commands start disabled. For save-all the default target folder is the listed folder, or for a file listing the directory holding that file.

Dragging out needs work in the list view as well. The model must report `ItemIsDragEnabled` for valid items. The mode has to become `DragDrop`, in both the constructor and `applyView`, since `applyView` resets it. `startDrag` should ask the window what mime data the pressed item carries, passing the 1-based index, and use the item's pixmap as the drag image. The window answers with the same resolved icon the other commands use. The list must also never accept its own drag back. While our drag runs, or when the source is the list itself, both drag-move and drop should refuse. Otherwise dragging an icon onto its own list would trigger a rescan.

Tests should pin down several things. The enabled states should hold for no items, items without a selection, and a selection. A folder item should resolve to folder path plus name, and a file item to group index minus one. Editing `Text1` after listing must not change what a command acts on. A re-list must drop the cached file. For the drag, a replaceable `runDrag` hook lets a test run without a real platform drag and check the mime data and that a self-drop is ignored.